The main data module is one flat object holding everything: the connection and session queries, the metadata cache tables with the package-viewer switch, and the result set behind the grid. It is hard to tell which part of the application owns each component, or what a reset or close should touch. The module should be grouped by owner: session, cache tables, and result. The format-loading test should keep checking the same things through that grouping. Loading a saved analysis format must still give the same grid rows, sums, column properties, rules and export options. A bad format must still leave the grid alone.

Today this test reaches straight into the data module. It reads `dm.qr_SQLGrid` for the record count and for the sum of column 3, and takes the field name that feeds the ABC chart from it. After `LeFormato` it checks `dm.PacoteVisualizador` and uses `fieldIndex` and `field` on the grid query to confirm that the rule's `REGRA_COLUNA` is spelled the way the grid spells it. The bad-format case only checks that one message appears and that the grid's record count is unchanged.

I am splitting `TdmLogoAppForm` into three owned parts. `Sessao` holds the context, the connection name and the search, agenda and select queries. `Cache` holds the layout, table, relation and other `tb_` tables along with `PacoteVisualizador`. `PacoteVisualizador` goes with the cache because `TabelaLayoutAtual` and `TabelaArquivosAtual` switch on it. `Resultado` holds `qr_SQLGrid`, `qr_SqlEXP` and `ds_SQLGrid`. The grid's record filter probably moves out of the module onto the grid page, as a value set on whatever result the page shows. Once the flat members are gone, this test no longer compiles, so its accesses have to follow the owners. Here that means `dm.Resultado.qr_SQLGrid` everywhere the grid query is used, and `dm.Cache.PacoteVisualizador` for the viewer flag.

I could keep forwarding members or references on the module, such as a top-level `qr_SQLGrid` that points into `Resultado`. That would spare the tests, but the flat surface would live on and hide which owner a caller depends on, which undoes the point of the split. The component test elsewhere now looks for each component as a direct child of its owner, so the tests should state ownership openly. I am updating every access path here rather than adding aliases.

The behaviour this test pins down must not change. The record count and the column-3 sum before and after loading the format must match exactly. The chart's value column must still be the grid field at index 3. The rule column must resolve in the grid by name and compare equal to the grid's own field name. The double use of `fieldIndex` inside `field` has to point at the same `Resultado` query on both sides, or the comparison would be meaningless. The ordering also matters for `PacoteVisualizador`. `LeFormato` should still set it on the cache, because the cache's current-table choice reads it there. The bad-format path should still report one message and leave the result's record count equal to `registros`.

Other code that reads these members needs a look too. That includes the cache-rebuild and closing tests and the form's closing steps, and probably the form itself, the library and anything else that set or read the filter flags on the module. The rest of this test stays as it is: company name, print levels, column properties, rule colour and text export options. I do not expect to add new assertions here. The new grid-filter test covers the filter's reset on a new analysis and on a new result. This test only has to prove that loading a format reaches the same result and cache through their new owners.